In the hint test, the "a click" and "a key" cases fake input with a generic helper that takes an input type, flags and an optional key. Each case calls it twice, comma-joined inside a lambda, and sends one event per call. This is hard to read, and a press and its release arrive as two separate events instead of one. I want clicks and key presses written as clear, self-describing calls, each delivered as a single down-and-up sequence. The test should check the same hint behaviour as before.

Right now the test has a single `Input` helper. It fills one `INPUT` struct, chooses between the `ki` and `mi` members based on `type`, and calls `SendInput` with a count of 1. The case table builds a click out of two comma-separated `Input` calls, one with `MOUSEEVENTF_LEFTDOWN` and one with `MOUSEEVENTF_LEFTUP`. A key press for `VK_SHIFT` is built the same way, with flags 0 and then `KEYEVENTF_KEYUP`. The branching on `type` and the comma operator hide what each case is really doing. Because of the two separate `SendInput` calls, another input could in principle land between the down and the up.

I'm going to split this into two small helpers that say what they do. `Click` sends a left-down and a left-up together, as a two-element array in one `SendInput` call. `PressKey(key)` does the same for a key down and key up. Since `SendInput` inserts an array as one uninterrupted batch, the pair can't be split. `Click` takes no arguments, so it can go straight into the case table as a plain function. `PressKey` still needs a small lambda to bind `VK_SHIFT`. I'm deliberately not keeping a generic type-plus-flags helper and just batching it: that would hold on to the branching that makes the current code hard to read.

The size argument to `SendInput` must be `sizeof inputs[0]`, the size of one element, and not the size of the whole array. For the key-down event I leave `dwFlags` at zero through value-initialisation. The `ui/win32/system_fonts.h` include seems unrelated to this test's input code, so I'll probably drop it, but I still need to confirm nothing else in the file uses it. The test cases themselves don't change. Dismissal by mouse leave, click, key and hide pause should still pass. A sanity check is that the click and key cases really do hide the hint.